A few rows in the system-instruction test tables no longer fit the project's line-length limit. The `TransferWithSeed` row in the wire-bytes table and several UTF-8 rows in the limited-decoding table run past it, so this file does not match the formatter's output. The same kind of overrun appears in other sources and tests. I want this test file brought back in line with the formatter so the formatting check is clean and later diffs stay readable. The test cases, their order and what they assert must stay exactly the same.

The file holds table-driven tests for `SystemInstruction`. One table pairs each variant with its expected wire bytes, built with `cat`, `le64` and `key_bytes`. Another lists limited-decoding cases: a name, the input bytes, a budget of 12320 and the expected result, either `std::nullopt` or a decoded `CreateAccountWithSeed`. Most rows already wrap, but a few still sit on one line that is wider than the limit the rest of the code now uses. Those are the `TransferWithSeed` row and the "invalid UTF-8 byte", "UTF-8 surrogate" and "cut UTF-8 sequence" rows.

The cause is probably a narrower column limit in the formatter configuration that this file was never reformatted against. I will rerun the formatter instead of hand-tuning the rows. Wrapping `cat(...)` onto its own line, or pushing the budget and expected value onto a continuation line, matches what the formatter already produced for neighbouring rows such as "overlong UTF-8" and "four-byte UTF-8". I won't add formatter-off markers around the tables. That would leave these rows as permanent exceptions while the rest of the code follows the limit.

The things to watch are the literals. The escaped seed strings such as "\xc3\xa9" and the byte lists like {0xed, 0xa0, 0x80} must come through untouched. Every expected size in the `sizes` vector has to stay aligned with its row, and no case may be reordered. A reflow can make the "cut UTF-8 sequence" row look moved, so I'll check that it still follows "UTF-8 surrogate" and precedes "four-byte UTF-8".

The same reflow applies elsewhere: the `SystemInstruction` variant alias, `read_fields` for `CreateAccount`, `CompiledKeys::compile`, `compile_instruction`, and the legacy-message tests. Those files carry some non-formatting edits too, which I'll review on their own merits. No new test is needed for this file. The existing cases should pass exactly as before, and the formatter should report no changes when run over it.